The store can only keep its data in a local SQLite file, so several people cannot work on the same data at once. The store should also open a PostgreSQL server when it is given a postgresql:// or postgres:// address instead of a data directory. Everything else should behave the same on a server: schema creation, checks and migration, transactions, and messages that name where the data lives. When several programs start against an empty database at the same time, exactly one of them should create the tables. Local files and in-memory stores must keep working as they do now.

Today Store talks to SQLite directly. It holds a sqlite3 handle, and openConnection builds a URI with immutable or mode=ro for read-only opens, then probes sqlite_master and turns NOTADB, a full disk or other read failures into Russian messages. configureConnection switches to WAL with synchronous FULL and a larger cache. The schema version lives in PRAGMA user_version, verifySchema reads PRAGMA table_info, and transactions begin with BEGIN IMMEDIATE. beginRow and rollbackRow use sqlite3_total_changes64 to tell whether a failed row wrote anything. The schema checks' error messages name m_filePath.

I could sprinkle "if server" branches through Store, but that would leave SQLite calls tangled with libpq in one file. Instead I put an Engine interface under the store, with SqliteEngine and PgEngine behind it. Store keeps the tables, migrations and transaction depth, and asks the engine for anything spelled differently. That covers column types for creation, the types the catalogue reports back, the schema version, the table count, the BEGIN text, the change count, the last insert id, quiet execution for rollback, and failure messages. The SQLite opening and configuring code, including engineError, moves into SqliteEngine. Store::open keeps its directory locking and writability checks for files and calls sqlite.configure() after prepareSchema, as configureConnection was called before. openMemory builds a SqliteEngine with an empty name.

Store::open decides which engine to use from the location alone. A string starting with postgresql:// or postgres:// means a server, so no directory, lock file or read-only mode applies, and the schema may be created. Place() returns the engine's place, or the file path if there is no engine. The server address shown there must leave out any password, and PgEngine::shownAddress handles that.

A server brings a race that files avoid through the directory lock. Two programs can both find version 0 and zero tables, and both start creating. So on a server, prepareSchema opens a transaction, takes the engine's schema lock, does the checks and any creation inside it, and commits. The second program waits on the lock and then finds the tables already there. SQLite keeps the unlocked path. I split the body into prepareSchemaLocked. Messages now ask the engine for placeText and leftUntouchedText, so a refusal says "data on the server left unchanged" rather than talking about a file. verifySchema compares against reportedType, because each engine reports types in its own way: SQLite shows AutoInc as INTEGER, and the server has its own names.

On a server, a failed statement aborts the whole transaction. For PgEngine, changeCount therefore counts statements sent, so any failure inside an outer transaction marks it broken. Scalar now prepares through the engine and resets the statement before returning, so a server result is not left open. Store also gains lockProject, which passes through to the engine. Statement construction moves to the engine's prepare, and Statement.h probably needs a look so it no longer depends on sqlite3.

Tests should check that isServerAddress accepts both schemes and rejects a plain path. Files and memory must behave as before: the same refusals for a non-database file or a newer format, and WAL set after opening. A fresh server database should get the schema and version, and a mismatched table should be refused with the server wording. Two concurrent opens of an empty server database should end with one schema and no errors. A failed row inside an outer transaction on the server should mark the transaction broken.